The metrics file is written only at the end of a pass. During a long pause between passes, which can last the whole interval, it goes untouched, so its age cannot tell an idle program from a hung one. The file should be rewritten regularly while the program waits, and the wait should still end on time or on link news.

Today kivo_watch_pause takes one deadline. It loops, polling the netlink socket in waits capped at 60000 ms, and returns KIVO_WATCH_TIMER when the deadline passes or KIVO_WATCH_NEWS when the early pass that news calls for is due. The caller only regains control at those points, so there is no place to rewrite the metrics file in between. I could shorten the deadline and call the pause again each time, but that would blur TIMER into "my short deadline came". It would also make the caller take over the early-pass timing. Instead I'm adding a second time, wake_ms, and a third result, KIVO_WATCH_WAKE. The function checks it after the news checks, and the poll waits until whichever of until and wake_ms is earlier.

Because news is checked first, a due early pass still beats a wake. News heard so far stays in the record, so the caller can loop back with the same deadline. main has to loop while the result is KIVO_WATCH_WAKE, rewriting the metrics each time, and the header comment has to describe the new result. A test should pin down that an idle program's file has its mtime advanced within the rewrite period, and that the pass count does not change.